The care calendar ("À faire") window needs its export of due care to go through a save dialog that a test can drive. Today the test UI double only answers the save-picture dialog, so a calendar export cannot be exercised or redirected to a chosen path in tests.

The fake UI seam records each dialog call and answers save requests by popping from savePaths, returning an empty string (cancelled) when the queue is empty. It overrides savePicture only. The new care window test pushes a path ending in "soins" with no extension into savePaths, clicks B_Exporter and expects L_Remarque to name "soins.ics". So the window probably asks the seam for a general save-file dialog, which has a filter argument. I need to override that new saveFile virtual in the fake.

I'll make saveFile behave like savePicture. It records a "save" entry with the suggested name and title, and it pops from the same savePaths queue. Tests then queue answers the same way for either dialog, and an empty queue still means cancel. I'll ignore the filter argument. I'll also widen the queue's comment so it covers both save dialogs. The test should pin down two things: the export writes to the queued path, and the remark names that file.